The row tables that decode the ECU data frames write the factor for one 256th of a byte as the bare literal 0.00390625. It appears dozens of times across several table files: in byte-to-volts conversions, in fraction-byte add-ons for low bytes, and in percentage and pressure scalings. A reader cannot tell what the number means or why it has that value, and a mistyped copy would be hard to spot. Every one of these places should say what the factor is, with one shared definition. The decoded values must stay bit for bit the same as now.

Today every table builds its rows from the step helpers: byteAt, word, mul, div, add, addByte and the rest. Wherever a byte counts 256ths, the factor is spelled out as 0.00390625. That covers mul(0.00390625) after scaling an ADC byte by 5.0, and the low-byte contribution inside addByte, written as 43.0 * 0.00390625 or 2 * 0.00390625. In this file it turns up in the M154 and M154N value tables and in the adc helper. It also appears in the EFI volts and pressure helpers, the E2/E3 rows and their adc, and another data table. The number is correct, but nothing names it, and the repetition invites drift.

I want one named constant, defined next to the step helpers so every table can use it. I'll call it kPerByteStep and define it as 1.0 / 256. I'll also add a static_assert that it equals 0.00390625, so the compiler proves the substitution changes nothing. The factor is a power of two, so it is exact in binary and each mul or product gives the same double as the literal did. A short comment there says what it stands for. One alternative is a helper step such as a "per byte" mul. I'm not doing that: it would hide the multiplication order that some rows depend on, such as mul(90.0) then mul(step) then add(10.4). It would also not fit the products inside addByte. Swapping in a constant keeps every step sequence exactly as written.

There are edge cases to watch. Not every similar-looking factor is this one. The EFI table has mul(0.0078125), which is 1/128, and other tables have rows using 0.008, 0.004 or 0.016. All of those must stay untouched. Expressions like 43.0 * 0.00390625 become 43.0 * kPerByteStep. That is still a constant expression and still exact, so the evaluation order and the constexpr initialisation of the std::array tables are unaffected. The constant has to be declared before any table that uses it, so each table file needs to see the header where the step helpers live. That is probably already true, since they call mul and byteAt.

For testing, the static_assert pins the value at compile time. Beyond that, an existing decoding test should confirm identical output for a frame with known bytes, for example an ADC byte, a pressure byte and a word-plus-fraction field. Comparing formatted strings for the M154, M154N, EFI and E2/E3 tables before and after would show nothing changed.